Finding the demo block in a menu document gets slow on large menus. When the header before `<menufile` has no `<demo>` block, or no matching `</demo>`, the search still scans every menu entry that follows. Only the header should be searched, and results must not change.

`DemoSpan` computes `limit` as the position of `<menufile` (or the text's end) and rejects any `<demo` at or beyond it, or any `</demo>` whose end passes it. But both `indexOf` calls still run over the whole `text`. With a large menu and no demo in the header, each miss reads to the end of the document before the limit check throws the hit away. The fix is to bound the search itself, not to filter afterwards. I take a `QStringView` of the first `limit` characters and search that, so nothing is copied. Its `indexOf` returns `qsizetype`, so I cast to `int` to keep the existing types.

Results should not change. `<demo` and `</demo>` cannot straddle `limit`, because only their first character is `<`. A `</demo>` that ran past the limit was rejected before and is simply not found now. The `start >= limit` and `close + 7 > limit` checks become redundant but harmless. Code between the two searches that reads `text` around `next` probably still indexes the full string, which needs a look. Tests should pin the same spans on normal inputs and `nullopt` for a demo placed only after `<menufile` or an unclosed demo.